Loading a list through its right file reads the data twice. The right-file copy step checks the payload against its CRC trailer, and then the loader opens a window and reads the same bytes again to decode the records. On large lists this doubles the I/O for every fresh or kept copy. We want callers of the copy entry points to be able to have the records decoded during the checking pass, so that a list is read once and not twice.

Today TryCopyRightFile, CopyRightFile and TakeFreshRightFile take only paths and a CCheckedList. Inside, KeepRightFile and CopyAfresh call CCRCChkFile::CheckPayload, which reads the whole payload to check it against the trailer. After these return, the caller builds a CListWindow over the held file, seeks back to 0 and reads everything again to decode it. Because the window reads the file after the check, the decode cannot share the check's bytes. I plan to give each of the three header functions an optional IListDecode* pDecode that defaults to nullptr. That way every existing caller keeps compiling and behaves as it does now, and only the loaders that want one pass supply a decoder. The pointer has to be threaded through TryCopyAttempts, KeepRightFile and CopyAfresh into a combined check-and-decode. The outcome is recorded on the list with SetDecoded right after SetRead, because SetRead resets it to NOT_DECODED.

Edge cases need care. A torn list, or a kept copy that differs from the source, is checked again, so Decode may run more than once. Only its last run may count, and this belongs in the doc comments. If no decode ran, GetDecoded must still say NOT_DECODED so that the caller knows to decode the list itself. Tests should confirm three things: a fresh copy and a kept copy both report the decoder's result, a differing kept copy falls through to a fresh copy whose decode is the one kept, and passing no decoder leaves the old behaviour unchanged.